When a new transaction row is typed in, the Txn Type drop-down offers only Bought and Sold. There is no way to enter a send of coins to another of one's own wallets. That kind of move is not a sale, and it has to be linkable to the matching receive in the other account. Users need Sent in that list.

Today, for a new row, the transaction view's choices for the TxnType column are Bought and Sold. The existing test pins exactly that list through QStringList({kBought, kSold}). Transfers between wallets are being added now. A send is a row of type kSent, linked to a receive, which is a buy of unknown cost in another account, and the grid marks them with "to X" and "from X". Because of this, a user must be able to create a Sent row by hand and not only get one from import. The cleanest fix is to add kSent as a third choice, after the other two. I will not replace Sold, since a real sale still needs it.

In this test file, the expected drop-down list becomes Bought, Sold, Sent, in that order. The checks on kind stay as they are: TxnType is Text for an existing row and DropDown once state.isNew is set. I am also including store/transfer_link_table.h here. Tests that link transfers probably need it, for example the ones that check the mark replaces "cost unknown". Whatever builds the choices in the view probably has to change too, and I should check that.